The duplicate scanner always attaches read-ahead hints when it hashes a file: a "will need" hint for each sampled region in the partial digest, and a "sequential" hint before the full digest. These help when the content has to come off a slow, uncached disk. When the content is already in memory, as in most warm runs, they are just extra system calls on every file. Hashing should give these hints only when the content is known not to be cached. The digests themselves must stay exactly the same either way.

Today `ContentDigests::partial` opens the file, works out its sample offsets, and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for each one before reading. The comment there says this is so that a disk that isn't cached reads the samples at once rather than one after another. `ContentDigests::full` always sets `POSIX_FADV_SEQUENTIAL` on the whole file. Neither function knows whether the data is cached, so every caller pays for the hints. That includes the `AheadHashing` workers that precompute partial digests while the walk runs, and `compareFiles` when it hashes anything not precomputed. The scanner already has this knowledge: `scan` consults `probe.cold()` to choose between `readers` and `hashingThreads_`. So the fix is to pass that fact down and not to guess inside the digest code.

I add a `fromDisk` boolean to `partial` and `full`. It gates the per-sample hint loop and the sequential hint, and leaves the reading and hashing alone, so the digests cannot differ. `compareFiles` takes the same flag, defaulting to false, and passes it to both lambdas. `scan` feeds it `probe.cold()`. I considered having `partial` and `full` probe the page cache themselves, but that would add a system call per file to save one, which defeats the point.

`AheadHashing` is the awkward part. Its workers start in the constructor, before the walk knows whether content is cold, and `grow` is later called from the walking thread to add threads. That later call is the signal that the content is not cached. So `grow` sets `fromDisk_` to true when workers already exist. The constructor's first call sees an empty `workers_` and leaves it false. Workers read the flag while the walker may be writing it, so it has to be a `std::atomic<bool>` like `abandoned_`. A file already being hashed may finish without hints after the switch. That only costs speed, not correctness.

Every other caller of `partial` and `full` must now pass the flag, and the header declarations need updating. `compareBundles` probably hashes bundle contents too and still needs a look: if it calls these functions, it has to choose a value or get a default. The default on `compareFiles` keeps any other callers compiling with the warm-cache behaviour, and I should check that none of them actually runs on cold data.

A test should pin down that `partial` and `full` return identical digests with `fromDisk` true and false for the same file, including short files where the sample loop is cut short. If there is a way to observe the hint calls, it should also confirm that no hints are issued when the probe reports warm content. It should confirm that hints do follow once `AheadHashing::grow` has added threads beyond the initial ones.